The hold'em fact tests check figures on some pages but not on the limit page or the position page. The limit page states the betting cap, a sample game's stakes and the most chips a player can put into one hand. The position page states table sizes, how many players act after the first seat, and a seat-group table. None of these are checked against the arithmetic behind them, so an edit to the prose or to the table could leave a wrong number unnoticed. Add tests that derive these figures from the rules of the game and confirm that the pages show them.

The HoldemFacts tests read a page with pagetext::readPage, flatten it with visibleText, and search for exact phrases built from computed numbers. The last existing test, FiveOfSevenAndKindsOfStartingHand, does this for starting-hand counts. Nothing yet covers txlimit.html or txposition.html. Those pages write small counts as words ("three raises", "eight or nine players"), so a test that builds phrases with std::to_string cannot match them. The shared OddsFigures helpers now include numberWord, which writes counts up to ten as words and larger ones as digits. I'll include OddsFigures.h and bring numberWord into scope so these phrases can be built from computed values instead of typed literals.

For the limit page I start from a 2/4 game with one bet and three raises, which gives a cap of four bets per round. The small bet applies before the flop and on the flop, and the big bet on the turn and river, so the ceiling is cap × (2+2+4+4). The test checks the rule phrase, the stakes phrase and the full "cap of four bets a round ... at most N chips" sentence. That way the stated total has to agree with the stated cap and stakes. I'll check the sentence as one string, because separate checks could each pass against fragments from different parts of the page.

For the position page the table is nine or ten players. Before the flop the first seat after the big blind has fewest−1 or most−1 players acting after it. The page has a table with id "seats", which I read with pagetext::tableRows. I assert that it has exactly four rows before indexing into it. The blinds take two seats, early position three, and late position two (the seat before the button and the button). The middle row should therefore say "the next" fewest−7 or most−7 seats. That is two or three, which numberWord writes as words.

The last row's wording may go on after its opening. So I only check that it begins with "the seat before the button" (rfind at position 0) and that it contains "and the button". I check the other rows for exact equality, which pins their wording.